The history calendar is slow to lay out when there are many sessions. Marking the selected days' bars and drawing the distance line both do per-session work that keeps asking the system's time zone or rebuilding unit settings. On large histories this makes the view sluggish. The layout should stay fast as the session count grows. The results must not change: the same bars are marked as selected, matched by instant (also across a clock change), and distances still appear in the user's unit, with CS200 distances never converted.

In timeBars each bar's selection is decided by input.selectedDates.contains on the session's QDateTime. Comparing local QDateTimes means converting them to instants, and per the header's note that conversion consults the system time zone, which is a file-system call each time. That work is repeated for every session against every selected date. The distance lambda in HistoryGeometry::compute calls RunSession::sessionTotalDistance() for each session, and it probably builds its unit settings anew on every call. Both costs grow with the number of sessions.

For selection, I turn the selected dates into VXDate::OrderKey values once, before the bar loop. Each bar's date then gets one key, which is matched against the list with isSameInstant. OrderKey reads the wall-clock time once and only falls back to a true instant comparison when two wall-clock times are close enough for a backward clock shift to matter. Hashing or sorting the selected dates would be another route, but the selection is usually small, so a linear any_of over the keys is enough. When nothing is selected I skip building keys entirely. The same key type already orders the sessions in fetchSessionArray, so both places agree on what counts as the same instant.

For distance, I read the km-to-miles factor from VXUnits once per pass and repeat what sessionTotalDistance does. If there is no stored value, or the session is a CS200, the primitive value is returned unchanged. Otherwise the value is multiplied by the factor. The part I have to get right is the conversion back to int. I truncate toward zero and clamp to the int range so that a huge product cannot overflow. I still need to check that sessionTotalDistance rounds exactly this way, because any difference would move dots.

A test should set a US locale and add three sessions: an RS200's 10000, a CS200 at 6213, and a session at 3107. The first two should land on the same dot height, since 10 km is 6.213 mi. The third dot should be scaled from its 3107 converted to 1930 against the 6213 maximum. Selection across the repeated October hour is covered by the OrderKey tests.